Bounding boxes are passed around as bare six-number arrays in two different orders. Block boxes use (xmin, ymin, zmin, xmax, ymax, zmax), while branch bounding boxes interleave min and max per axis. That makes mix-ups easy. I want one box type used everywhere, with no change in results or in the serialized tree output.

Today block_box fills a Real[6] in the xmin, ymin, zmin, xmax, ymax, zmax layout, and remove_regular_interior_vertices and inside() index it by hand. MultiresTree::computeBbox fills each branch's bbox as min/max pairs per axis instead. The strict "inside" test is written out twice, once in the compaction lambda and once in the helper inside(). Indexing a box with the wrong convention compiles silently. Replacing the arrays with a Box that has min and max arrays, a strict interior test, and grow-by-point or grow-by-box operations removes both the duplicated test and the ambiguity. block_box and block_bounds can then return a Box rather than fill an out-parameter.

merge_block_trees and mark_regular still need "no box" to mean "remove every regular vertex", so they take a const Box pointer that may be null. The interior test must stay strict, so boundary vertices are kept. whole_tree must keep serializing bbox in the old interleaved order. A test should compare serialized trees before and after, including vertices lying exactly on block faces.